The structure that carries the outcome of a drain-spacing calculation is named as if it held only fit statistics. It actually carries the calculation option, the line (SlopeA, InterceptB), the data sets, which of them are in the fit, the spread, the influence of every data set and the suspects. CalculateResults returns it, and callers pass it around as the calculation's result. The misleading name makes the code harder to read and to extend. The type should get a name that says it is the results of the calculation, used consistently everywhere, with no change in behaviour.

Today every step of the analysis takes a TFitStatistics. ComputeInfluence, InfluenceOf, AddWithout and Classify read Head, MeanHead and NrInFit from it and write Influence and Suspect. TFitContext holds a const reference to one. The line analysis (CopyDataSets, ComputeResiduals, SumSquares, EstimateSpread, AnalyseLeastSquaresLine), the member functions LineAt, BandAt, IsInFit and NrInFit, and the declarations of CalculateResults, FitWithout, AnalyseFit, FitWarnings and StatisticsLines all use the same type. LineAt even branches on Option. So the object is really the whole calculation result, and I rename the type to TCalculationResults.

I could add an alias and leave the old name around, but then two names would mean the same thing and new code would keep picking the misleading one. A plain rename across every signature, member definition and declaration is cleaner. In this file that means TFitContext::Statistics, the parameters of AddWithout, Classify and ComputeInfluence, and the local reference in InfluenceOf. I keep the member and parameter names `statistics` and `Statistics` as they are. They still describe what these functions read, and renaming them would add noise for no gain. The function FitStatisticsOfLastCalculation keeps its name as well. Only its return type changes, and its declaration gets rewrapped to fit the longer type name.

Nothing numeric changes, so the main risk is a missed spot that stops the build. I still need to rename the struct definition itself, then check the other users that may name the type, such as the output code, the tests and any forward declarations. The existing tests should pass unchanged. Because behaviour stays the same, a build that compiles cleanly with the old name gone is the real check. Any test that spells out the type has to switch to the new name.